The mixer screen's public header includes a private, underscore-p UI header only to get the URL-opener callback type. Anything that includes the mixer screen therefore also pulls in the product-site constant and helpers, which should stay internal. The opener type should be available on its own, so public headers can use it without exposing private details.

Several UI source files also drift from the project's formatting rules. There are over-long lines and one-line function bodies. They should be brought into line so that future edits produce clean, reviewable changes. Behaviour must not change.

Right now the mixer screen header includes "ui/product_site_p.h". As far as I can tell, it needs that header only for the `UrlOpener` alias, a `std::function<bool(const QUrl&)>`. `MixerScreen` stores the opener in `urlOpener_` and exposes `setUrlOpener`. Because of that single alias, every includer of the mixer screen also receives `kProductSite` and the site-opening helpers. Those belong to the private help/about dialog code. The `_p` suffix says the header is private, so a public header should not depend on it.

The fix I want is to move the alias into a small standalone header of its own, "ui/url_opener.h". Both the product-site header and the mixer screen header will include it. I could instead declare the alias directly in the mixer screen header. That would leave two places to keep in sync, or make the product-site header include the mixer screen, which is backwards. A dedicated header keeps one definition, and the private header can keep using the name unchanged.

Once the mixer screen header stops including product_site_p.h, its implementation file loses that header transitively. It probably still relies on it: the help and about dialogs receive `urlOpener_`, and the file may use other declarations from it. So I will include "ui/product_site_p.h" directly in the mixer screen source. That is the right place for a private include. I still need to check the other includers of the mixer screen header to see whether any of them used `kProductSite` or the open helper through it. Any that did will need their own include.

While I am in these files, I will apply the formatter to the mixer screen and to the sibling UI files it pulls in. Those are the confirmation dialogs, the shared dialog widgets with the logo and action buttons, the transport button, the channel strip, and the export dialogs. The rules being enforced are a tighter line limit and no single-line function bodies. This splits `setProjectActions`, `setUrlOpener`, `projectView`, `focusNextPrevChild` and the dialog forwarders onto multiple lines. It wraps the long `connect` for `settingsClicked`, the Escape-key condition in `handleKeyPress`, and the constructor initialiser list. The nested ternary for the transport tooltips gets aligned. All of this is whitespace only. I must not touch logic, string text or argument order while reflowing. That matters most in the confirmation helper, whose `Order::actFirst` versus `Order::closeFirst` argument is easy to misplace when rewrapping.

Some edge cases are worth a second look. The default opener still wraps `QDesktopServices::openUrl`, and the designated-initialiser welcome callbacks keep the same three fields. Escape without Ctrl, Shift or Alt still asks to confirm a reset. The tooltip ternary must still map play, stop and record to the same strings. The other transport button kinds should still fall through to "Record".

For testing, the behavioural surface is small. Existing tests that inject an opener through `setUrlOpener` and click links in the help or about dialog should keep passing. They confirm the alias still resolves to the same type. A compile-level check is also worth having: a translation unit that includes only the new opener header should be able to declare and call a `UrlOpener`. Finally, I will rebuild the whole UI target so any file that depended on the old transitive include fails loudly now rather than later.